The list benchmark times one start from the saved pages and reports one peak memory figure. Whether a price history already exists at that start depends on earlier runs, so the number is not reproducible. It also never covers the two starts that now cost the most: the first start, which records the saved pages into a new history, and a start whose history has a download that changed prices and so has offers to mark. I want both starts timed against the existing start-up goal, including how long the first record takes to finish, with a separate peak memory figure for each.

Today the benchmark builds a frame through `InitInstance`, grabs it to force the first paint, and reports that as "start-up from the saved pages" against a 3000 ms goal. It then runs the filter, header clicks and cheapest-only measurements and prints one peak memory value at the end. It never touches the history file in the working folder. The first run after generating the pages therefore creates a history, and later runs find one that holds only the saved pages. Neither case matches what I need to watch now that the view opens the history beside the parse and records the first snapshot behind the list.

I'll remove the history, with its `-wal` and `-shm` files, before the first start so that every run begins from nothing. I'll pull the timed start into a helper so both starts are measured the same way. The first start is reported against the same 3000 ms goal. The recording is not part of the painted list: the view enables `priceHistoryAction` only once that record is done. So I'll also pump events until the action is enabled and report the total "until the history is recorded" with no goal. The peak memory of that start is printed then, before anything else inflates it.

For the second start I need a history whose latest download differs from the one before it. Rather than driving a download through the dialog, I'll open the history directly with `PriceHistory::Open` and record two more downloads: a copy of the offers with every twentieth price nudged by one in either direction, and then the unchanged offers again. The latest download then marks about 5 % of the offers as changed. The offers come from the list's table. History keys count duplicates of the same product, company and city in order, so the order matters. The table is sorted stably by city, which should keep each shop's duplicates in the pages' order and make these records line up with the start's own. If the history cannot be opened or a record fails, the benchmark exits with a message rather than measuring the wrong thing. The first frame has to be closed and released before I open the store myself.

Between the starts I remove the config file again, probably so the second start reads settings the same way the first did. I also reset the peak: `malloc_trim(0)` hands back the memory the first frame freed, and writing 5 to `/proc/self/clear_refs` restarts the high-water mark from what is in use now. Without that, the second figure would just repeat the larger of the two starts. The final line is reworded to say it covers the second start and the commands.

Some details carry over. The product count is now printed right after the first start, and the "shown" row count goes away, since the filter run still exercises every row. The second start keeps the 3000 ms goal. The filter, sort and cheapest-only measurements are unchanged and run on the second frame. Config cleanup at the end stays as it was.

The behaviour the benchmark leans on is also pinned by the GUI test. It should wait with `qWaitFor` until `priceHistoryAction` is enabled on each of two starts, and it should check that the status bar carries no error message, which shows the background record succeeded. The existing check that a bad file is set aside only once must still hold. For the benchmark itself, I should confirm on a generated million-product folder that the second start really marks changes rather than falling into the first-record path.